The command line is read again and again: once to decide on help or version, once per option when picking the listing or headless run, again for --json and --verbose, and once more by each start-up path. Each reading builds its own parser, and some ignore a bad command line while others reject it. I want the command line read one time, at program start and before any application object exists, with every later decision taken from that one reading. A wrong command line should still be reported the way the run asked for, for example as JSON with --json.

Today every consumer builds its own QCommandLineParser. In the headless program, main asks help_or_version_requested, which turns argv into strings and parses them. It then calls option_given twice, for "list" and "headless", and each call parses again and throws away any parse error. Later run_headless calls option_given for "json" and "verbose" on QCoreApplication::arguments(). Finally headless_init, list_init or GUI_init calls parse_arguments, which parses yet again through read_command_line and copies the result into run_options and the simulator and log window globals. The GUI main also calls judge_command_line, a parse that discards its result. That is up to six parses of the same input. Each one can judge the input differently, and each reads through a slightly different path (argv or QCoreApplication::arguments()).

I want one parse near the top of each main that fills a single global record: the failure, every boolean flag, and the RunOptions. Everything else then only reads that record. I am deliberately not keeping option_given with a cache behind it. That would keep a stringly-typed lookup spread across several files. Named fields make the set of options the program reacts to visible in one header. parse_arguments turns into take_command_line, which has no parser. It returns the stored failure, or copies options into run_options and applies -s, then -S, then the log window switch, so -S still wins. The qDebug line keeps its text and now reports the stored booleans.

Some care is needed about what survives a failure. All flags, and options.json, are read from the parser whether or not parse succeeded. json is now set before read_run_options runs, not at the end of it. So a --serial given with an empty value still leaves json on, and run_headless, which reads command_line.options.json, can report the failure as JSON. help_or_version_requested becomes "no failure and help or version". A failure now also covers our own checks, such as an empty --serial, not only the parser's. So --help together with a bad --serial fails instead of printing help. That is stricter than before, and I accept it. print_help_or_version no longer parses at all. It builds a parser with the option table only to get helpText. For the program name in that text to stay right, the headless main now sets the application name from argv[0] before parsing, as the GUI main already does.

Other places have to follow. The header drops option_given, judge_command_line and parse_arguments, and the comments on RunOptions and add_program_options are updated. The GUI main checks command_line.failure right after parsing. GUI_init, headless_init and list_init call take_command_line. run_headless reads verbose and json from the record. The help file loses its private parse helper.

The existing test that feeds options and checks simulator::use, use_log_window and the debug line now assigns parse_command_line's result to command_line, then calls take_command_line. It should keep proving that -S beats -s. I would add cases that pin down three things: a parse failure leaves earlier flags such as json set, an unknown option produces Exit::cannot_start with the parser's text, and help_or_version_requested is false when the line fails.